When joining, the indexed side copies every non-empty ring of each pinned polygon into its own buffer. For short rings that are tested against few points, this costs more than it saves. Copy short rings only when each indexed polygon meets many query items.

Today PinnedItem takes a bool index. It copies every non-empty ring into spherical_ or planar_ when the flag is true, and copies nothing when it is false. Join passes true for the indexed side and false for the query side. That all-or-nothing choice ignores two things: how long a ring is, and how many query items will reach each polygon. For a short ring that is visited only a few times, unpacking it is probably pure overhead.

I plan to replace the bool with a three-way Copies value: kNone, kLongRings and kAllRings. The per-ring test becomes a Copied(copies, size) helper. The helper must still skip empty rings, as the old check did, and I still need to fix its length threshold. Join works out indexed_copies_ once. It uses kAllRings when query_.Count() is at least kShortRingCopyRatio (8) times indexed_.Count(), and kLongRings otherwise. I do the multiplication in unsigned long long so it cannot overflow. The query side passes kNone. PinnedItems::Pin forwards the new argument to the constructor. Tests should check that the join gives the same results on both sides of the ratio, and that rings of threshold length fall on the intended side.